The tests hard-code the model key "en_core_web_sm-1.0.0" and the engine version "1.0.0". Now that the engine moves to a new version, and the shipped model is retrained under it, these tests point at the wrong package and folder and fail. Tests should follow whatever version the engine reports, so a version bump no longer means editing every test.

This helper extracts the shipped English wheel from to_include/language_models into a temp folder and loads it with Pipeline::load. The wheel file name and the folder under en_core_web_sm both embed "1.0.0" literally. The shipped wheel's key is probably now built from the engine version, so these paths no longer match. I derive the key once from engine_version() and use it for both the wheel name and the unpacked folder. That way the two cannot drift apart, and the next bump needs no edit here.

The same literal appears in the CLI tests, the accuracy test, the model-file tests and the GUI's default package path, so they all switch together. A small shared test helper, model_key("en_core_web_sm"), keeps the "name-version" form in one place. The version-refusal test needs the major.minor series instead. The check I want is simple: the helper's loaded pipeline still tags as before, so any mismatch between the key and the wheel actually present shows up as a load failure.